When a file to be encrypted or decrypted disappears, or is replaced by a folder, after its path was checked but before it is opened, the user gets a raw I/O error instead of "No file found". Both operations should report "No file found" in that case too, so the same situation always produces the same message.

Today `encrypt_file` and `decrypt_file` each stat the path, refuse anything that is not a regular file with "No file found", and then call `open_without_waiting` with O_RDWR | O_CLOEXEC. Only one outcome of that later open is mapped back to "No file found": an opened file whose mode is not S_ISREG, such as a fifo. If the file is removed in between, the open fails with ENOENT, or with ENOTDIR if a path component stopped being a folder, or with EISDIR if a folder took its place. Each of these leaks out as `CoreError::io`, even though it means the same thing as the earlier check.

Both callers repeat the same open-and-check code, so I'll move it into one helper next to `open_without_waiting` and update its header comment. The helper returns the `OpenFile` or a `CoreError`. It treats those three errnos and a non-regular mode as "No file found", and wraps any other errno as before. The callers then just forward the error. A test should pin down the four cases: a fifo, a folder, a missing name, and a path below a regular file all give exactly "No file found", while the plain file itself opens.